Columns in the exported Excel workbook take their widths from the on-screen tables: each column gets the pixel width of its header section or its default width. That gives poor results. A narrow count column grows as wide as the window's column, while a date or time may print cut off or as hashes. Long messages either spill or get truncated. Instead, each column should be as wide as its caption and its values need, with an upper bound so that huge texts do not make page-wide columns. This should hold on every sheet of a table that continues across sheets.

Today `TZNExportColumn` carries a `Width` in pixels alongside the caption. The excel export fills it from `horizontalHeader()->sectionSize` through `TakeWidths`, and `ZNExportColumn` and `ZNReplExportColumn` fill it from the column info. When the sheet writer opens a sheet, it calls `worksheet_set_column_pixels` for any column with a positive width. So workbook layout mirrors whatever the user's window looked like. That is the wrong source: screen pixels in a proportional font say nothing about how many characters a value needs in Excel, and a resized window column leaks into the file.

I want widths measured from content instead. The writer already sees every cell, so `TSheetWriter` can keep a running width per column, counted in digit widths. It starts from the caption length, scaled up a little because captions are bold. Each cell then widens its column by kind. Text uses the length of its first line only, since multi-line text is read in its cell, scaled for letters being wider than digits and capped at a maximum. A number uses the length of its `'g'` formatting with 11 digits. A date counts as 10 characters, a time as 8 and a boolean as 6 ("ИСТИНА"). Empty cells add nothing. Widths can only be applied once all rows are seen. libxlsxwriter in constant-memory mode writes column widths when the sheets are packed, so I can record every sheet created and set widths on all of them at the end with `worksheet_set_column`. The final width is clamped between 4 and `MaxWidth` (60) after adding 2 for padding. I drop the `Width` field entirely rather than keep it as a fallback, so nobody keeps feeding screen widths in. That means removing `TakeWidths`, changing both column factories and updating the test helper `Table`, which still passes `{caption, 0}`.

There are several edge cases. An all-empty column falls back to its caption width, and it still has a floor. A 5000-character text must not exceed the cap. A long table split over several sheets must get the same widths on each sheet, because widths are only known at the end. Probably the call to set widths must happen before the workbook closes; I need to check where `SetWidths` gets invoked.

The test should write a six-column table and read the `col` width attributes back from the sheet. Every range it checks is wide enough to survive small scale-factor tweaks:

- date between 11 and 14;
- time between 9 and 12;
- "Записей принято" with small numbers between 17 and 22, driven by the caption and not the values;
- a conflict message at least its own length and at most 70;
- the 5000-letter text between 55 and 62, so capped;
- the empty column between 4 and 10.